The title scanner tests have grown heavy. Many cases check the same behaviour more than once. Examples are the header defaults, the CR LF handling, the byte order of entries, send-state senders and the coding of multipart folders, which the list command and attachment folder tests also cover. The helper that prints "name:state" for a scan lives only in the scanner test file, and the attachment tests copy it by hand. I want a leaner suite that keeps every behaviour pinned down once, in the clearest place, so that it stays cheap to read and keep up to date.

The scanner test file has its own anonymous-namespace Names helper that prints each title's path base and state. Separately, AttachmentFolderTest builds the same string inline with GetPathBase. Several scanner tests overlap with the list command output test. PlainUnreadMail checks state, from, subject, date and code for one ordinary file. CrLfFileHasNoHeaderEnd shows that a CR LF file never ends its header, so a later From wins and values keep their "\r". SendStateTakesToAndTheFileDate writes into "send-" folders and checks the "S" state, the To sender, the modification-time date and the ISO-2022-JP code. EntriesComeInByteOrder, UnlistableFolder and AddTitleOfSingleFiles each test one more small thing.

The cost is mostly duplication. The list command test already prints state, sender, date, subject and path for a mixed folder, including an upload file dated from its mtime (the Carol line) and files with no Date showing the distant past. So I move the helper into the shared fixture header, which now also includes PathUtils.h, and drop the copies. Then each fact goes into a test that already exercises nearby behaviour, rather than keeping separate small tests.

I fold the coverage in rather than just deleting. For byte order, I add "B.ygm" to the names test; its expected string then starts with "B.ygm:U", ahead of "b.rply", because capitals sort first in byte order. The no-sender-outside-send-state check joins HeaderLines as an "8.ygm" case. The no-Date distant past check and the empty-file check leave HeaderLines; those defaults probably show up in the list output already (the 0001-01-01 dates and the anonymous senders). I still need to check that the empty-file case, with its "UH" state for an empty .html, is really covered somewhere. For the CR LF behaviour, I strengthen the list test's 4.html so that a later "From: later\r\n" after the CR LF blank line becomes the sender. That shows no header end is found. ValuesDecodeInTheFinalCoding collapses to a single check on from plus subject.

On the attachment side, the "x.ygm" folder with a photo joins the table in MainTextIsLookedForInTableOrder. Its files now get "From: a" content, and the state column goes away because the Names comparison after the scan pins "a.mail:A c.ygm.html:AUH d:AU e.wmail:AS x.ygm:AU". The folders that are not mails merge into that same test. So the scan there must list exactly those five titles, with the Archive and notes.folder folders left out. The last title's code must be Shift JIS, the multipart coding. DummyMainTextFromTheFolderName also gains a bare "plainname.ygm" folder, which has to come first with an empty subject and "AUX".

Once SendState goes, kAscii and kIso2022Jp have no users, so I trim them from the fixture's constants and their comment. In the scanner file, the sys/stat.h include and the PathUtils include become unnecessary. SetMTime is probably still used by other tests, so I leave it alone. The unlistable folder case is probably covered by the list command's ExitCodes test with a missing folder. I should confirm that nothing else relies on the listed flag of loadTitleArray before dropping its only direct test. The same goes for addTitleOf, which needs a check that some other test calls it.

The tests should pin down the following. Names comes out in byte order with capitals first. Each file suffix maps to the right state. The last Date line counts even when it fails to parse. A value that does not decode is empty. A "To:" line outside send state leaves the sender as "anonymous". Values decode in a coding declared after the header. A CR LF file takes the later From with its "\r" kept, as the list output shows with "later\\r".